Reboot, factory reset and network restore are sent and the application closes after them whatever happened. A router that reboots drops the connection without answering, so the client cannot wait for a reply. But when the command never left at all (no router listening, the password refused, a dropped session that can no longer be renewed), the user still sees the "in progress" notice and the app quits, with nothing done. These three commands should report whether their request actually reached the router. The maintenance flow can then tell the user it failed and stay open, instead of quitting as if it had worked.

Today Reboot, Reset and ForceRestore call CallAPIVoid and return nothing. The outcome is lost. A missing reply cannot count as failure, because a router that reads the reboot request and goes down never answers. What I need is narrower than a reply: whether the request bytes were written. The exchange that post returns in callOnce already carries http.requestSent. So I record it in gState as lastCallSent right after each post. A small sendCommand helper clears the flag, runs CallAPIVoid inside safely (false on exception), and returns the flag. Success therefore means "went out", answered or not. I prefer this to the reply's success status, which would turn every real reboot into a reported failure.

The tricky case is the retry in CallAPI. If the router refuses the call because the session was dropped, the request was written but not carried out. So I reset lastCallSent before calling Connect again. If Connect then fails (say the password changed meanwhile), we return with the flag false, which is correct even though the router saw a request. If the login succeeds, the repeated call sets the flag again. A refused first login never reaches callOnce, so the flag stays false. Where an error message like kCallFailedPrefix plus the network error is set, it is probably available through LastError for the UI to show.

The header changes the three signatures to bool and documents what true means. ForceBackup stays void. In the maintenance dialogs, the caller shows a stop dialog with the command-specific sentence and LastError when the command returns false, and skips the quit. A test should cover each of the three commands against five cases: answered, dropped after reading, nothing listening, password refused, and session gone then re-login refused. The first two return true. The others return false with a non-empty LastError. In the session case the router should still have recorded the call. The old flow test that let a dropped reboot quit regardless goes away in favour of delivery-specific flow cases.